The test sources don't follow the project's formatting rules. Some lines run well past the column limit, continuation operators and trailing comments aren't aligned, and include blocks have stray blank lines. The tests should be reformatted to the house style so a format check passes and later diffs only show real changes. Behaviour must not change.

In the example test, two blank lines separate the gtest include from the standard headers. One of them is a stray blank line between the include blocks. The assertion messages in RunsToANormalEndAndWritesTheReportFile are also hand-wrapped: the stderr label and r.err share a continuation line, and the report-file expectation runs past the column limit. Other test files have the same kinds of drift: initializer lists, for-loops with a single statement, and long EXPECT calls all go over the limit, and trailing comments are padded with extra spaces. This is purely a formatting matter, most likely from edits made without running the formatter.

I'll run the project's formatter over the test files instead of rewrapping them by hand, so the result matches what a format check produces. Every change should be whitespace or line breaks only: no tokens reordered, no strings or test parameters changed. The suites then just need to build and pass exactly as before. No new test is needed. A format check is probably what will keep the code this way.